The coordinate test file has drifted from the project's formatting style. It contains a stray double blank line after the includes, a range-for initializer list wrapped differently from how the formatter lays it out, and a table of parse cases packed several per line in hand-aligned columns. I want the file brought in line with the formatter's output so that automated format checks pass. Later edits should then produce small, readable diffs instead of reflowing neighbouring cases. Test behaviour must not change.

The test file currently has an extra blank line between the includes and the anonymous namespace. The loop over KRVCoordinatesDistance, KRVCoordinatesFastDistanceSquared and KRVCoordinatesInitialBearing wraps the braced list mid-way, with a continuation line. The Case array in the comma-separated parsing test packs two entries per row and pads them to line up. That is the style an older or different formatter configuration would produce. With what is probably a wider column limit and one-entry-per-line bin-packing for braced lists, the formatter now wants something else. It wants the loop header to break after the colon and keep the whole list on one line, and it wants every case on its own line. Leaving the file as it is means the format check probably keeps flagging it, and every new case would reshuffle a row.

I am only reformatting. No test values, expectations or case order change: the same eleven cases, from "1.5,2.5" through "1,2,3", with the same success flags and lat/lng. The same three metric functions are exercised. The rest of the file probably needs one formatter pass to confirm nothing else is flagged, and other files may need the same treatment. I am not adding or adjusting any assertion. The existing tests already pin down the behaviour, and the only check needed is that they still compile and pass unchanged.